The button that toggles the results between list and grid has no Alt-key mnemonic, so a keyboard user can only reach it with Ctrl+G. Other buttons in the window already answer to Alt plus a letter. The toggle should respond to Alt+G whichever caption it shows, without clashing with any other button's Alt key, and its tooltip should mention both keys.

Today ResultGrid builds ViewSwitch with the caption "Grid" and a tooltip naming only Ctrl+G. In show() it swaps the caption between "List" and "Grid" with no ampersand, so the button never gets a mnemonic. When the caption reads "List", a mnemonic on any of its letters would collide, because each of those letters is already another button's Alt key. So the key has to be Alt+G in both states. I give the grid state "&Grid", which underlines the G, and leave "List" plain. Then I set the shortcut to Alt+G explicitly after every setText, because setting the caption resets a QAbstractButton's shortcut to whatever mnemonic the text carries. In the "List" state that would be none. The caption is now set only in show(), so the constructor no longer passes text. That works only if show() runs before the button is first displayed, which I still need to confirm.

A test should collect the shortcuts of every QAbstractButton on the form and check that no two buttons share one and that exactly one holds Alt+G. It should then press Alt+G twice and confirm the view flips away from the grid and back. The button's shortcut clicks it asynchronously, so the test has to wait for each switch rather than check at once.